The scripted progress-window player no longer fits the updater. The update worker now reports status, errors, refusals and progress through a different reporting interface, and the window starts its worker with that interface. The player still expects the old posting sink and turns numeric step codes straight into status values. I want the player to report exactly as the real worker does now, so it keeps showing the real window. Existing scripts must keep working: the step codes 6, 1, 2, 3, 4 and 9, plus the error:, progress:, sleep:, mark: and gate: steps. The header comment should describe the steps accurately.

Today the player reads its steps and builds the real progress window. Its start callback then hooks the thread's windows and detaches a thread that runs Play against an app::IStatusSink. Each error, progress or status step goes to PostError, PostProgress or PostStatus. A bare number goes to PostStatus through static_cast<app::Status>(std::stoi(step)). That cast only worked because the old status codes were the enum's values. The header comment also still describes error as "status 0 with TEXT", which reflects the old posting scheme.

The worker and the window now talk through app::IProgressReport, with OnStatus, OnError, OnRefusal and OnProgress. The start callback now receives that report instead of a sink. So the lambda's signature, Play's parameter and the three calls all have to follow. OnError takes a std::string, and the player already builds a std::string with the "\n" escapes expanded, so that path needs nothing new. The progress path still splits DONE/TOTAL at the slash and calls OnProgress with the two numbers.

Errors and refusals are now separate calls, not status codes. So I shouldn't count on app::Status numbering matching the old script codes. I'll map the codes explicitly in a small StatusOf: 6 to Waiting, 1 to Connecting, 2 to Checking, 3 to Updating, 4 to Current, and everything else to Finished. I could keep the cast and pin the enum values in place instead. But that ties the enum's layout to a test tool, and it would break silently if the enum were reordered.

There is one edge I should note. Any code outside the mapped set, including 0 and 5, now falls through to Finished. A script that meant an error or a refusal that way would probably need to use error: instead. That needs a look at the existing scripts. A non-numeric step still throws from std::stoi, as before. The detached thread still holds a reference to the report passed in by the window. Its lifetime is the same as the sink's was, so I'm leaving that alone. I'll rewrite the header comment so the numbers are named as waiting, connecting, checking, updating, current and finished, and error and progress no longer mention posting.

Tests that drive this player should pin each code to the window's hint. For example, 6 should show the "another updater is running" waiting text and 9 the finished text. An error: step should show the "could not update" hint with its text, line breaks included. A progress: step should move the bar. The window-level tests already check the hint for each report call, so the player only needs to get the translation right.